A keyboard interrupt is kept pending only while an object display runs. Other non-execution calls, such as a browsing query, also answer normally under a break, and an interrupt that arrives during one of them is cleared and lost. Any interrupt outside an execution should stay pending until the tool's thread honours it.

Today the interrupt handler clears interruptFlag unless VtDisplayRunning() reports a display in progress. That state is a depth counter raised by VtDisplayRunningScope, which only VtDisplayObject enters. So the handler assumes every call outside a display will return the break as its error. That holds only during an execution. A browsing query or any other short message answers normally, so clearing the flag there drops the user's interrupt. The real question is whether the call is an execution, and the thread state already records that in t.executing. I'll make the handler clear the flag only when t.executing is not VT_EXEC_NONE. Then the display counter, its scope type, the atomic include and the scope in VtDisplayObject can all go. I'd rather do that than wrap more call sites in a scope, since scoping every non-execution path is easy to miss.

The header comment on VtCheckInterruptForDisplay should say that a display is never marked as an execution, so a pending interrupt is honoured at the next object, line or chunk. The display path still checks at each of those points. I still need to check that every execution path sets executing before its call and resets it afterwards, because otherwise a flag could be cleared or kept wrongly. Tests should cover three cases. An interrupt during an execution comes back as the error and the flag is cleared. An interrupt during a display stops it at the next check. An interrupt during a browsing query stays pending afterwards.